When a photo is saved, or fails to save, WorkScene logs the writable path as it comes back from the file utilities. That path can hold control characters or other unprintable bytes, and those then pass unchanged into the log output. Every log line that prints a path or file name should print it in a readable, escaped form, so the log stays intact.

In WorkScene::savePhoto, both CCLog calls print CCFileUtils::sharedFileUtils()->getWritablePath().c_str() followed by kPhotoFile. The writable path comes from the platform or the user's environment, not from the game, so it can contain newlines, escape sequences or other bytes that corrupt or fake log lines. The same pattern turns up across the engine: render textures, bitmap fonts, particles, zip handling and rig atlases all log file names, and they pass them through host::printable. The project is bringing all of these to one host::printable helper from host/foundation/Printable.h. I use that helper here too rather than cleaning the path by hand in this scene.

I pass the std::string from getWritablePath() through host::printable and call .c_str() on the result. The temporary lives until the end of the full CCLog expression, so the pointer stays valid. kPhotoFile is a constant of our own and stays raw. A test should point the writable path at a directory whose name contains a newline, then check that the logged line comes out escaped and not split in two.